Null cells written to CSV come out as empty fields, which read back the same as absent cells, so Null is lost in a CSV round trip. Spreadsheet programs save the XLSX Null as #N/A. CSV should use that too, both when writing and when reading. A real text "#N/A" must still come back as text and never turn into Null.

Right now the CSV reader's OnField copies the field's bytes into the cell and sets present when data is non-null. Nothing there produces Null. The writer turns Null into an empty field, and that reads back as absent. I want "#N/A", quoted or not, to read as Null: the cell is marked null and its text is cleared. To keep literal texts, any text that is only backslashes followed by "#N/A" is written with one more backslash, and the reader strips one.

I put that test in a shared IsEscapedNull so reader and writer agree. Edge cases: a bare "#N/A" has no leading backslash and is Null, not escaped. A text of only backslashes gives npos and stays literal. "\\#N/A" loses exactly one backslash. CsvField has to emit kCsvNull for null cells and escape both forms, and the header comments need updating. Tests should round-trip Null, "#N/A", "\#N/A", "\\#N/A" and a plain "\\".